The main window hands out the pieces of a workspace one at a time: the model definition, the category counts, the parameter and variable profile requests, the seeds and the two optimizer flags. Anything that wants the whole workspace, such as the file writer, has to collect every piece through a long argument list. A new piece means touching every caller. I want the window to expose the workspace as one object, and the writer to take that object. The likelihood-definition tests should then read the model and the category counts through it.

In the likelihood-definition test, the fixture's model() helper calls m_window->model(). Several checks read or write category counts through m_window->categoryCounts(). One seeds a count with categoryCounts()["first"] = 4 before a delete. Others read value("seen twice", -1), value("first") and value("seen") after edits. These accessors are the scattered per-part API that is being folded into a single workspace() accessor. The window now holds model, categoryCounts, parameterRequests, variableRequests and the rest as members of one object. Once the old accessors are gone, this file no longer compiles, so it has to move over.

The change here is mechanical. model() returns &m_window->workspace().model. Every categoryCounts() call becomes workspace().categoryCounts, a member rather than a function. I could have kept thin forwarding accessors on the window so the tests stay untouched. But two ways to reach the same data would invite drift, and the point is that the workspace is the one place the state lives.

One detail needs care. Seeding through workspace().categoryCounts["first"] writes straight into the window's state. That only works if workspace() returns a mutable reference and not a copy, and it must do so for the write to show up in the table and the later read. The same goes for taking the model's address, which needs an lvalue. I probably need to check that workspace() has a non-const overload returning a reference.

The other tests move the same way: profile likelihoods, parameter and variable definitions, and the workspace-text helper. In the helper, storeEditedOptimizer() has to run first so that pending optimizer edits reach the workspace before writing. The assertions here keep their values. The unobserved category reads 0 with a default of -1, deleting "first" leaves its count at 4, and an illegal "abc" leaves "seen" at 0 and the window unchanged. Then " 12 " stores 12 and marks the window changed. Those values should all still hold, which confirms the move kept the behaviour.